Test code across the suite loops over the two sample directories by spelling out the LUMETRA_SAMPLES_DIR and LUMETRA_LDT_SAMPLES_DIR build macros itself. It also builds sample paths by pasting strings together. The sample locations should be known in one place, so adding or moving a sample folder means editing one spot instead of every test.

This helper header builds its cached `Samples()` list by iterating a brace-initialised list of the two `const char*` macros. It calls `directory_iterator` on each folder and keeps files that pass `IsPhotometricFileName`. Many other test files repeat the same loop, and a few concatenate `LUMETRA_SAMPLES_DIR` with a file name. I am gathering all of that into one support header, support/Samples.h. It provides `SampleFolders()`, and other tests in the suite also use companions such as `SamplesFolder()`, `LdtSamplesFolder()` and `SamplePath()`.

In this file the change is small. I include the support header and loop over `SampleFolders()` as `const std::string&`. `directory_iterator` takes a path built from a string, so nothing else changes. Elsewhere the call is written `test::SampleFolders()`, but here it is unqualified, so I need to check that this header sits inside a namespace where that name resolves. The folder order should stay samples first and then LDT, so the loaded order and the tests that compare counts do not shift. The existing sample-based tests, which still have to find the same files, are the check.